Redaction with --redigir is incomplete today. Its covering rules live in the top document's style sheet only, so elements inside frames stay visible. When the regex engine gives up on a --redigir-texto pattern because of too much backtracking, the text stays in the clear and nothing says so. Both leave content shown that the user asked to hide. Frames should be covered too, and a pattern the engine gives up on should fail the run with a clear message.

Right now shapingStyleSheet builds one sheet that holds the hide and remove rules, the --redigir covering rules and, with --sem-banners, the banner rules. That sheet is meant for the top document, so anything redacted inside a frame is painted normally. Sending the whole sheet to every frame would also apply hide, remove and the banner rules inside frames. That is a change I do not want to make here. So I split the redaction part out into its own redactionStyleSheet. shapingStyleSheet keeps hide, remove and banners, which no longer sit on either side of the redaction rules. The launcher then passes the new sheet as everyFrameStyleSheet, and the header comments need updating to match.

For --redigir-texto, the script probably posts the index of the pattern the engine gave up on. redactionFailure matches the posted string exactly against each index and returns a Portuguese message naming the pattern through shownText. Anything else yields an empty string, so unrelated posts are ignored. The launcher installs pageMessage only when redactText is non-empty and calls failOnce on the message. Tests should pin down that index matching, the empty result for out-of-range or other strings, and that the new sheet carries only redaction rules.